Several test files have brace-initialised arrays and lists wrapped by hand in ways the project's formatter does not produce. The tests are fine, but running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The goal is for these test sources to already match the formatter's output, with no change in behaviour.

In the AGraphColor tests, two initialisers are laid out by hand. The odd array in MenuCodesFollowTheTable packs NaN, both infinities, -1, 1e300 and 998.999 onto two lines aligned under the opening brace. The cases table in MaximizeIntensityScalesTheLargestComponentToFull has pairs that are not column-aligned. The formatter would lay these out differently. For odd, it breaks after the opening brace and fills continuation lines at a fixed indent. For cases, it pads the first row so its entries line up with the row below. The other test files have the same kind of drift: the kCallArguments array, the Values() vector (which probably goes one element per line because of a trailing element or its length), and the int32_t range-for list.

I mean to accept the formatter's output exactly as it is rather than tune the layout by hand or add formatting-off markers. That way, later runs are stable and these files stop showing up in other diffs. Only whitespace and line breaks change. The values, their order and the test logic stay the same, so no new test is needed. The existing tests running unchanged is the only check, along with a formatter run that reports nothing left to change.